The public data members in the Qt front end are named inconsistently. Some, like `openFile` on `EntryEdits` and the fields of its private `Edit` record, start lower-case, while other structs in the project use capitalised fields such as `State` and `Replacements`. Data members should follow one capitalised convention so the code reads the same throughout.

`EntryEdits` exposes a `std::function` hook, `openFile`. The constructor sets it to open the path with the desktop's application, `editWith` calls it, and the preview test replaces it to record which path was opened. The private `Edit` struct holds `entry`, `modified` and `size`, and `takeSavedEdits` compares the last two against the file's current info. The free function `Modified(info)` and the field currently have different names. Once I capitalise the field it shares the name `Modified`, but `edit.Modified` is a member access, so the free call still resolves to the function.

This is a pure rename with no change in behaviour. Every use has to move with it: the constructor, `editWith`, `takeSavedEdits` and the test that assigns `OpenFile`. The same convention applies across the other structs and hooks being renamed, such as `PickFolder`, `OnFind`, `Drive` and `FileDialogSpec`. No new test is needed. The existing edit-with and drag-out test should compile and pass unchanged apart from the rename.